The tree's context-menu state is a type nested inside the friend tree view. Because of that, the menu rules and the tests that only want to know which entries to grey must depend on the whole tree view. The state should stand on its own, like the list's context state, and behave exactly the same.

Today CContextMenuRules::GetGreyedIds takes a CFriendTreeView::CContextState. That state comes from the view's GetContextState(hit) and has the flags remove, deleteItem, modify and restore. It greys ID_REMOVE_FROM_GROUP, ID_DELETE, ID_MODIFY and ID_RESTORE unless the matching flag is set. Its header has to include CFriendTreeView.h just to name that nested type. The list side already has a separate CListContextState, so I am giving the tree the same form. I will add a standalone CTreeContextState with m_bRemove, m_bDelete, m_bModify and m_bRestore, plus a CTreeContextState::Of(tree, hit) builder.

The overload here then takes the new type and reads the renamed flags. The header swaps the tree-view include for the new one. Every caller needs updating: CMainFrame's tree context-menu handler and the tests that used GetContextState. The tests should still show that TVI_NONE and the root leave nothing enabled, and that a person in a group allows remove, delete and modify but not restore. The greyed-id sets must stay as they are today.